On bilevel (black-and-white) scans the edge finder gives biased sub-pixel positions. It interpolates where the profile crosses the midpoint, and that does not fit thresholded or dithered edges. A skewed edge where 8 of 32 rows change at x = 100 and 24 at x = 101 should read 100.75, the rows' mean boundary, but reads about 100.83. On dithered ramps a single noisy sample can also trip the transition or corrupt the levels. Bilevel images should get positions that match the true edge. Gray scans should behave as they do now.

Today locate_edge_in_profile finds the first sample across the threshold and confirms it with a run of confirm_run far-side samples. It takes the near and far levels from the stretches on either side and interpolates the midpoint crossing between the two samples around it. On a bilevel image each profile sample is the share of white pixels across the window. A skewed thresholded edge therefore gives a profile like 0, 63.75, 255. The midpoint crossing of that is 100.5 + 1/3, not 100.75. For a bilevel scan the sum of the samples carries the information. The position should be the start of the span between the level stretches plus each sample's share of the near level, (sample − far)/(near − far). That is exact for a step and for a symmetric blur of one. For a straight thresholded edge it falls back to the pixel boundary. I keep shares outside 0 to 1 rather than clamping them, because dither scatter cancels in the sum.

Dithered samples scatter from one to the next, so in coverage mode I judge the transition and the stretches on a short moving mean. The levels and the coverage still come from the raw samples. I add a method parameter that defaults to the midpoint crossing, so existing callers are unaffected. find_edge_in_window picks coverage when image.bilevel() is set. The header comment should explain both methods. Tests should check these cases: the skewed edge reads 100.75 when bilevel and stays on the midpoint crossing when gray; a straight edge sits on its boundary; a dithered ramp with a dip below the threshold keeps its levels of 255 and 0; and the mirrored dark-to-light profile gives the mirrored position.